The detection settings (threshold levels, window sizes, maximum angle, step mode, the precise stage and so on) can only be loaded today as part of the program's whole state. That path also sets the working folder, dialog folder, colours and font, and it reports trouble in a message box. A detection run that is not driven by the main window has no way to load just those settings from an ini file. It needs that, with the same key names, defaults and decimal-separator handling. A missing or unreadable file should be reported back to the caller rather than shown, and the caller's values should stay as they were in that case.

Right now ReadSettings opens the ini file through LoadIni, throws kReadErrorText when the load fails, and builds a KeyReader with s.Desktop.DecimalSeparator(). It then assigns every key straight into the StateRecord. The detection keys are mixed in with the rest: NeedPointsControl, NeedPointsCount, Steps, KontrastLevel, the fragmentation sizes, the cross and search windows, the two Porog values, Max_Angle and PreciseRefinement. Between them sit WorkDir with its SetDialogFolder call, CrossSize and the two colours. Any std::exception ends in a message box on s.Desktop. None of this can be reused by code that holds only a DetectionParams and has no desktop, which is the position of a detection run being separated from the window. That run still talks to its caller through the observer directly.

One option is to build a StateRecord and call ReadSettings. That drags in the desktop, the message box and the WorkDir side effects. Another is to copy the key list into a second reader. Then two lists of names and defaults would have to stay identical, and a default such as CrossWindowWidth 0.8 or the truncating reads of SearchWindowWidth could quietly drift. So I'll move the detection keys into one local helper that takes a KeyReader and a DetectionParams, and call it from ReadSettings as well. Passing s works because StateRecord is a DetectionParams, as the existing field assignments suggest. The comment about PreciseRefinement travels with it, because the point still holds: other programs ignore the key, and without it the precise stage stays off.

The new public reader takes the path, the decimal separator and the params. The separator is passed in explicitly, since the caller may have no desktop to ask. The result has three states, Read, Missing and Failed, mapped from LoadIni's Loaded. The caller can then tell "no file, keep your values" apart from "a file exists but cannot be read", and the header can say kReadErrorText is the message to show for the latter. It is marked nodiscard so a Failed is not silently dropped.

The main edge case is a failure partway through reading. KeyReader may throw on some value, or LoadIni may throw. If I wrote into params directly, a throw would leave them half overwritten. So I read into a copy and assign only once every key has been read. Missing and Failed then really do leave params untouched, and any std::exception becomes Failed rather than escaping. On Read, keys the file lacks take their defaults rather than keeping the caller's values. That matches ReadSettings, and the header should say so plainly.

In ReadSettings the detection keys are now all read before WorkDir instead of interleaved with it. The reads are independent, so the outcome for a good file should be the same. ReadSettings still writes into s directly, so which fields are already set when a throw happens can differ. That is probably harmless because the message box path is unchanged. The header needs the new enum and declaration next to ReadSettings. The detection run code that will call this still needs a look to make sure it shows kReadErrorText on Failed.

Tests should cover these cases:
- A file with every detection key comes back with those values, including Max_Angle with its underscore and PreciseRefinement.
- An empty but present file yields the defaults and Read.
- A nonexistent path returns Missing with params byte-for-byte unchanged.
- An unreadable file returns Failed, also unchanged.
- A comma separator parses KontrastLevel correctly.
- ReadSettings still fills the same fields from the same file.